The gauge tests are out of step with the rest of the project. Two tests measure the percent text by building a second TCanvas directly on the bitmap the gauge just painted, so the measurement is tied to the very surface under test. The round-trip form text lists properties in a different order from the one the gauge writes them in. Several statements also do not match the project's formatting. The tests should measure text without involving the painted surface, read a form text laid out as the gauge would write it, and follow the house format, with the same assertions as today.

In TextIsInvertedOverBarAndBackground and NewGaugeShowsAnEmptyBarWithZeroPercent, the text box is found with `TCanvas Measure(S)`, where S is the gauge's painted surface. The code sets the gauge's font on it and asks for TextWidth and TextHeight. TCanvas::TextWidth and TextHeight work only from the canvas's font: they look up a face through FaceOf(*FFont) and query its metrics. The surface is never read. So pointing a second canvas at S buys nothing, and it probably couples the test to how a bitmap shares its surface with extra canvases. I would rather keep the bitmap under inspection untouched while its pixels are checked.

The simplest fix that fits the existing API is a scratch TBitmap and its own Canvas(): set the font there and measure. Width and height come from the font alone, so an empty scratch bitmap gives the same numbers as the gauge's surface would. Constructing a bare TCanvas with no surface is the other obvious option. A bitmap-owned canvas, though, is the form the rest of the code uses for drawing, and it avoids relying on how a detached canvas treats its font. In the second test I keep a local `TCanvas* M` so the three measurements stay readable.

One edge to keep in mind is that FaceOf throws EInvalidOperation when no QGuiApplication exists. That is unchanged by where the canvas lives. The fixture presumably already runs with an application, since the gauge paints text, but it is worth a look.

For PropertiesRoundTripInOrder, the input form text currently lists Progress, MaxValue, MinValue, BackColor, Kind, BorderStyle and ShowText. The test then checks that WriteProperties emits Kind, ShowText, BorderStyle, BackColor, MinValue, MaxValue and Progress in that order. I will reorder the input to that published order so the text read is exactly what a writer would store. Then "round trip" means the same lines going in and coming out. It also matters because loading can be order sensitive: the next test, StoredMinimumAboveTheDefaultMaximumRaises, depends on the min/max order during reading. Feeding MinValue before MaxValue before Progress is the realistic stored sequence. With MinValue 10, MaxValue 50 and Progress 30, every value stays in range at each step. The expected values and the checked StaticClassInfo property-name list stay as they are.

The rest is formatting to the project style. That covers the indented access specifiers in CountingGauge, the one-line Inside helper split over lines, the lambda in the PixelsAre call, and realigned initializer tables for Pie rows, text rows, the Order array and the names vector. None of that changes behavior, and I will check that the table values are identical after realignment.

What the tests should pin down stays the same. Inverted text pixels fall inside the centered box computed from the measured TW and TH. Stray changes outside it are zero. The zero-percent gauge shows glyphs reaching the right part of "0%" beyond the measured width of "0". The written properties appear in published order with defaults omitted. Because measurement now comes from a separate bitmap, any failure there points at gauge painting rather than at interaction with the measured surface.